The station-log restart test depends on the real wall clock. It runs both app instances with the system clock and writes the simulated crash leftovers into the log file named for the current time. As a result, the outcome can change with the time of day or the date of the run, and a run that crosses midnight can write the stray line into a different day's file than the one the app reads. The test should be deterministic: fixed times for both runs, with the restart clearly later than the first run. The file also carries leftover unused code and includes that should go.

The restart test in StationLog, RestartedStationComesBackWithoutSendingOldLines, builds a CPlovaneApp twice, and each time passes a SystemClock. Between the two runs it appends "stray\n#2026-12" to the file named by LogFileName(std::time(nullptr)). That ties the test to the machine's clock in two ways. The app stamps and names its log files from the real time, and the test picks the file from the real time as well. These usually agree. Near a day boundary, though, the first run, the crash write and the second run can fall on different days. Then the half record ends up in a file the restarted app may never read, and the test quietly stops covering the crash case. The date in the stray text also only looks right in some years.

I'll give each run a FakeClock with a fixed CDateTime. The first run is on 2026-12-06 at 12:00:00, and the restart is three hours later, at 15:00:00, the same day. That way the second run reads the same daily file and still runs at a visibly later time, which matters for the own record being "made afresh" while other stations keep their lastHeard. The crash write then uses LogFileName(kNoon). kNoon is the file's existing fixed instant, and I'm assuming it matches noon on that date. That needs a quick check so the file name lines up with what the app writes under the fake clock.

I'm choosing a fixed clock over computing the file name from SystemClock right before each write. Doing that would narrow the race without removing it, and it would leave the timestamps the test compares still nondeterministic. With std::time gone, ctime is no longer needed. ReadAll is unused, so it and sstream can go. I'm keeping fstream because the test still writes the log file with std::ofstream. I'm also adding braces to the if (i > 0) body, since it carries a trailing comment and is easy to misread.

The test should pin down that, after restart, every station has the same position, track length and weather flag, and every station except our own a lastHeard differing by zero seconds. W1AAA should still have two track points. The stray and truncated lines should be tolerated and not resent.